When a message is taken in, its attachments always land in the user's own inbox folder, even when the stored message has an attachment folder of its own. Files therefore pile up in one shared place, apart from the message they belong to, and a file found in the own inbox stays on the share. Attachments of a stored message with its own folder should go into that folder: moved out of the own inbox where nothing else still needs them, never replacing a file already kept there. Duplicates, and messages without their own folder, should behave as they do today.

Right now GetAttach takes the file names, the folder the message lay in, a copy flag and the own inbox. Each AttachmentFetchJob carries one bool Copy: when it is set the file is copied into DestFolder, which is always the own inbox, and then the count in the source's Attach.ini goes down under the folder's lock. Because only the own inbox is known, there is nowhere else the file could be put. So GetAttach needs a messageFolder argument, empty for a duplicate or a message without its own folder, and the interface comment should say that.

The single bool cannot express what is now wanted, so I am replacing it with a Take enum. Copy stays the old behaviour, copying into the own inbox and replacing a file of the same name. CopyKeeping copies into the message's folder and never overwrites a file that is already there. Move takes the file out of the own inbox into the message's folder, by rename or by a full copy followed by removal, so nothing of the message remains on the share. None only counts. Adding more bools would allow combinations that make no sense.

Edge cases: in the own inbox, a positive count means other messages still name the file, so it has to be copied and left in place rather than moved. A file that has not arrived yet stays where it will arrive, and the reader looks for it there. A fetch from a server folder still lets the last count remove the source. The tests should pin down, per case, what the kept file contains, whether the source is still there, what count remains afterwards, that no stray file appears in the own inbox for a server message, and that no leftover ~corvane-* temporary files remain in the message's folder.